While a window switcher or other program holds the keyboard, a passing focus-in on one of our windows still reaches Qt. Qt then asks the window manager for that window, or a modal one over it, while the user is still switching. Qt should only hear of the window once the user lets go there.

The native filter already sorts focus-ins by mode. When the mode is XCB_NOTIFY_MODE_WHILE_GRABBED, it reports the window to arrived_ as Arrival::Passing, but then returns false like any other arrival. Qt therefore sees the event and acts on it as a real focus change, requesting a modal window over it while another program still holds the keyboard. The fix is to keep reporting Passing to arrived_ and, for that mode only, return window != nullptr, the same value the early return gives when the window is not there. For a Qt window the event is then swallowed. A null window, meaning one of the program's windows that is not Qt's, still passes through. Normal arrivals keep reporting Came and returning false. When the user lets go, the focus-in that follows probably arrives in normal mode and reaches Qt then.

The class comment in the header needs a matching clause saying that Qt is not told of a window given the keyboard while another program holds it. A test should pin down four things. A grabbed focus-in on a Qt window is filtered and reported as Passing. The same with a null window is not filtered. A normal focus-in is reported as Came and not filtered. A focus-in on a window that is not there still returns window != nullptr without calling arrived_.